Objects that carry only the light state set, with no hit points, combat values or speed, can currently be run through any state in the per-tick state handler. States that read data a light-set object lacks should leave such an object alone, and a walk asked of it should end at once so that nothing waits on it.

At present runState reads the state code from s[10], clears tick.advanced for the codes that clearsAdvanced picks, and then dispatches on the code whether or not the object has the full set. Many of those cases read hit points, combat values or action parameters, and a light-set object does not carry them. I will add a whitelist of the codes whose behaviour needs only state bytes 0 through 13: idle, walk, the plain attack and alert endings, gesture, short act, loop and the three heavy hurt tints. A light-set object in any other state returns kGoOn untouched. I place the check after the clearsAdvanced step, so that step still runs for every object. I prefer a whitelist to a list of excluded states because a new or overlooked state then defaults to being skipped, not run.

Walk stays on the list, so walkStep has to change as well. Today it returns kGoOn straight away for a light-set object and never ends the walk, so anything waiting on that walk never moves on. For a light-set object I will clear the path and set the state from cState[9] % 4 and cState[11], so the walk ends at once. Tests should check two things. A light-set object in a skipped state keeps its state bytes unchanged after a tick. A light-set object told to walk leaves the walk state within a single tick.